Image fonts for the game can only be drawn from glyph sheets and descriptors that already exist. There is no way in the tool to make a new one from a TrueType or OpenType file, so every new size or style has to be put together by hand. I want a `font make` command that renders a face at a given pixel size into a sheet PNG and a matching descriptor. The descriptor should cover printable ASCII and the Windows-1251 letters. It should support optional outline and shadow layers, layer colours, and the face's kerning. Equal inputs must give byte-identical files, and nothing may be written on error.

Separately, `font render` gets UTF-8 text from the shell, but the fonts draw single-byte Windows-1251 text, so Cyrillic comes out wrong.

Today `RunFontRender` takes its TEXT argument straight from `positional[1]` and passes it to the font as is. The shell hands over UTF-8, but both system fonts and image fonts index glyphs by the game's single-byte code page. The rasterizer's `Open` already defaults to "WINDOWS-1251". Any Cyrillic argument therefore turns into two garbage bytes per letter. The fix is to convert the argument once with `CodePage("WINDOWS-1251").FromUtf8`. I will also say so in the help text, so users know the input is UTF-8 and the drawing uses 1251.

The larger need is a generator for image fonts. The sheet layout, packing, PNG and descriptor writing belong in their own unit, which I will call `MakeFontSheet`. It takes a font file, an output prefix, an options struct, diagnostics and a summary. The command in this file stays a thin argument parser, like `font render`.

On the rasterizer side I need a path-based `OpenFile`, because the command takes a font file and not a fontconfig family. I also need `HasGlyph`, `RenderGlyph` with a stroke radius, and `GetKerning`. The outline is made by growing the glyph with FreeType's stroker (round joins) and drawing it under the plain glyph, not by dilating the bitmap. That keeps the outline smooth and even at larger widths. A shadow is just the plain glyph moved by DX,DY on its own layer.

Parsing follows the existing pattern: flags that take a value match only when a value follows. Anything else of more than one character starting with '-' is reported as an unknown option or missing value, and the usage is printed with exit code 2. I will add two small helpers. `ParseInt` checks bounds and rejects empty strings and trailing junk. The bounds are size 1..500, outline 0..32, and each shadow component -64..64. `ParseColor` accepts six characters after an optional '#' or "0x"/"0X", provided strtoul reads all six as a hex number. It must reject five or seven digits and strings like "12345g", which a bare strtoul would partly accept. The check on `*end` handles that.

`--shadow` needs a comma. Both halves must parse, and only then is `mShadow` set. The size has no useful default, so I require it by rejecting `mSize == 0`. Exactly two positional arguments are needed. Diagnostics are always printed. A failed make exits with 1, distinct from usage errors at 2. On success the command prints one summary line with the sheet size, glyph count, glyphs missing from the face, and kerning pairs. The colours only set the layers' multipliers, so the sheet stays white; the help text explains this so nobody expects coloured pixels.

Tests should pin down several things. `ParseColor` accepts "#ff8800", "0xFF8800" and "ff8800", and rejects the wrong length and non-hex characters. Out-of-range `--size` and `--outline`, and a malformed `--shadow`, return 2 with their messages. A missing `--size` gives usage. Two runs with the same inputs produce byte-identical PNG and TXT files. A bad font path leaves no output behind. For `font render`, a UTF-8 Cyrillic string should render the same as the equivalent 1251 bytes did before. Whether other callers of these fonts also receive UTF-8 and need the same conversion still needs a look.